Code that draws printed pages only gets the abstract print surface, so it cannot reach the printer's device context for drawing the surface itself does not offer. Page-drawing code needs a way to get that device context during a print job.

`GdiSurface` keeps the job's `HDC` in `dc_` and uses it only for its own primitives, such as the `MoveToEx`/`LineTo` line drawing. The rest of the program sees a `PrintSurface&` and has no route to the DC, so anything richer must be expressed through the interface. I want a narrow escape hatch: a const `Dc()` accessor on `GdiSurface`, and a free function outside the anonymous namespace that takes a `PrintSurface&` and returns that handle. I prefer this to adding a virtual to `PrintSurface` returning `HDC`, because that would put a Windows type into what is probably a platform-neutral interface.

The downcast is a `static_cast`, so it is correct only when the surface really is a `GdiSurface`. As far as I can tell, that holds for surfaces that `RunPrintJob` hands to page-drawing code. Passing any other surface would be undefined, and I will document that in the declaration, which the header still needs. A test should check that, inside a print job, the returned handle is the DC the job is printing to. It should also check that it stays usable across pages until the job ends or aborts.